Failure codes are written as bare numbers (75, 62, 76) at each throw site in the settings-file load and save code, and the same numbers are redefined as private constants in other export files. That makes the codes hard to read, easy to get wrong and inconsistent across files. The code should use one shared, named set of failure numbers, with the standard text reused where a message adds nothing. Behaviour must stay the same.

LoadSettingsFile and SaveSettingsFile throw Failure with raw numbers. They use 75 when the path is a folder, when the file cannot be opened, and when writing or committing fails. They use 62 with "Input past end of file" when the first line is empty, and 76 when mkpath cannot create the folder. The speech file stream and the subtitle export code each keep their own kFileAccess and kInvalidArgument constants in anonymous namespaces. I want all of these to point at the shared FailureNumber names, so the numbers live in one place beside the failure code. Failure also gains a one-argument constructor that fills the description from standardFailureText.

For the empty-line case the message I pass today is exactly the standard "Input past end of file" text, so I use the number-only constructor there. The other throws keep their own messages because they include the path or Qt's errorString, which is more useful than the generic text. I map 76 to kPathNotFound. That name has no entry in standardFailureText, so I must keep the explicit folder message rather than rely on the default, which returns an empty string. Tests should check that the failure numbers stay the same: 75 for access errors, 62 for an empty settings file and 76 for folder creation. They should also check that the empty-file case still gives the text "Input past end of file".